Signed-in users need a way to get a time-limited download link for a file, so that media players and external tools can fetch it without signing in. Clients also never hear when a user's storage use changes after an upload or file removal, so the displayed figures go stale. Both gaps should be closed, and listing many items should avoid repeating per-item work.

Today the GET branch of `files` knows only the download, thumbnail and attachment routes and their public counterparts. `noticeItem` pushes a single "Item" notice, and nothing tells clients that the owner's user record changed. `aggregated(Ctx&, Json, bool)` re-reads every query flag with `queryFlag` for each item it touches, which adds up on large listings. `ok` always builds its envelope from a `Json` value.

In this header I declare `requestSecureDownload` and `secureDownload` so that `files` can route the "requestsecuredownload" and "securedownload" operations to them. I also declare `noticeUser`, which should add one "User" update per user per request, and call it wherever a stored file comes or goes for the item's `quotaUser`. I add `AggregateFlags`, built from the request once and passed to a second `aggregated` overload; the old overload becomes a thin wrapper. `okText` wraps JSON text the caller has already serialized, probably so listings can skip a second dump. The link itself is a random token whose hash is what gets stored. It carries an expiry and stays bound to the requesting user, and that user's read access is checked again when the link is used. Tests should check four things. A link downloads without a session. It stops working after it expires and after read access is revoked. A malformed token answers 404. An upload or file removal produces exactly one User notice.